In the browser page, the address box's completion and Enter-to-open only work when keys are sent straight to its inner line edit. That happens in tests, not for a real user. When a person clicks the box and types, the keys go to the window, the window hands them to the focused combo box, and the box's own handling never runs. Backspace may fail to stop completion, and Enter may not open the address. Typing in the address box should behave the same however the keys arrive.

Today CAddressComboBox installs an event filter on its line edit and reacts to KeyPress there. It sets m_autoComplete to false for Backspace and Delete, and true for any other key. On Return or Enter it calls m_page->Navigate(currentText()). This works only if the key events are delivered to the line edit itself. For an editable combo box, focus sits on the outer widget. The window gives the key to the combo box, and the box passes it on to its edit internally, probably without the edit's installed filters ever seeing it. The existing test hides this because QTest::keyClicks sends straight to the edit.

The cleaner route is to override keyPressEvent on the box itself. The same logic runs first, then the event goes to QComboBox::keyPressEvent so the edit still gets the text. The filter and its installEventFilter call go away, and the header declares keyPressEvent in place of eventFilter. I want to keep an eye on whether QComboBox's handling of Return interferes. The insert policy is NoInsert, and the test checks that the count stays at one.

The test must type the way a hand does. A small support helper activates its window, focuses the widget and sends keys to the QWindow. The address test then uses it on the box, not the edit. The cursor move to the end also becomes a real End key instead of edit->end(false). The test should pin down four things: completion after typing, completion removed by Backspace and not re-offered after the next Backspace, completion back after ordinary characters, and Enter opening the shown URL without adding entries.